Loading a document of the wrong kind into a style collection or a style sheet should not quietly succeed. Today a style sheet file read as a single style collection empties the collection. The next save then overwrites the user's file with nothing. A mismatched document (sheet as style, style or report as sheet) should raise an invalid-XML error and keep the previously loaded contents.

Right now, when TqlrStyles::LoadFromStream gets a stream whose root is "stylesheet", it clears its items and finds nothing it recognises. It returns normally with a count of 0, and the existing test asserts exactly that. The load probably clears first and checks the root name later, or never checks it. I want to check the root element's name before touching the current contents. On a mismatch it should throw TqlrInvalidXMLException with the message "Not a style: the document is \"stylesheet\"", naming the kind it found. The style sheet loader gets the same guard, so a style document or a bare report document is refused and the sheet keeps its two styles. I'll follow the existing rule for damaged or cut-off files: raise and keep what was loaded before. Silently emptying would turn a wrong pick of file into data loss on the next save. The sheet's exact message text still needs a look. The tests should pin the style message exactly, the count staying at 1 after the failed load, and the sheet throwing for both the style and report inputs while keeping its count of 2.